Saving the debug log truncates the chosen file in place. If the write fails partway, the earlier log is already gone. The error message also shows only the file path and never the reason. A save should keep the old file until the new one is complete, and a failure should say why.

Right now TfDebugOutputForm::SaveAsked builds the CP1252 text and opens the target with QFile in WriteOnly | Truncate mode. It writes the bytes and only compares the byte count. A short write or a full disk leaves a truncated or empty file in place of the previous log. The warning then shows only QDir::toNativeSeparators(file), so the user can't tell what went wrong. The communication form has the same pattern, and the INI and PDF paths are moving to write-to-temporary-then-commit. I'd rather route this form through the same shared helper, SaveFileSafely from platform/QtFiles.h, than patch in another local QFile variant. The helper returns an empty QString on success and a reason otherwise, and I append that reason to the existing message.

Whether the reason already includes the path is something I still need to check in SaveFileSafely. If it doesn't, the native path disappears from the message. The early break for an empty single-block document stays the same, as does the "\r\n" line joining. A test should cover a failing target, such as a read-only file or a missing directory. It should check that an existing file survives unchanged and that the warning carries a non-empty reason.